When two threads make the first engine instances of a process at the same moment, one of them can fail. The OpenCL driver sets its devices up on the first listing, and a second listing made meanwhile can find no devices. Both instances should be created.

The existing tests in this file load both product bundles and make instances one thread at a time, so the first device listing always completes before any other runs. Concurrent first creation has no coverage. If a second listing runs while the driver is still setting its devices up, it can see none, and that create probably returns null. The fix in the creation path still needs a careful look. Serialising the first listing, or waiting until it finishes, seems likelier to hold than retrying a listing that came back empty.

The test I want uses two std::thread objects that call loaded[i].create() at once for each product. After joining both, it expects two non-null instances and clears each one. It takes an EngineHome and runs per product under SCOPED_TRACE. It only means something as the first creation in the process, so it may pass by luck when the driver is already warm. It needs the thread header.